Colour conversion between the framework's Color and Qt's QColor is written out by hand in several places: text fields, labels, windows and tests. A separate ToColor sits in the window code and another in the test helpers. There should be one conversion in each direction, shared by all of them, so the copies cannot drift apart.

Today QtTextField::Sync reads TextColor and BackColor into locals and builds each QColor from Red, Green and Blue by hand. The label, the window's background and a test helper repeat the same three-channel construction. The reverse direction, masking QColor::rgb() to 24 bits, is defined twice in anonymous or file-local scopes: once in the window code and once in the test window helpers. I'll put an inline ToQColor and ToColor in the shared Qt header that already holds ToQString, and include QColor there. That way every backend file and the tests pick them up from one place.

In the text field, I'll pass field->TextColor() and field->BackColor() straight into ToQColor. The palette comparison against palette() and its resolveMask() must stay exactly as it is, so the change doesn't alter behaviour. Once the shared ToColor exists, the local copies in the window and test files have to go, or the names will probably collide. Existing colour tests should keep passing, with helpers such as ExpectShows switched to ToQColor as well.